Two failures from the service are handled poorly today. When a request is rate limited, the executor waits and tries again with the same visitor data, which is likely what got limited. Each new attempt should use fresh visitor data, and the limited one should not be used again. Also, when the service returns an HTML page instead of data, such as a consent page or an "unusual traffic" page, the error should say so plainly, so the user sees why live data is missing.

Today the rate-limit test only asks that the start page under "/music" is fetched at most once. That matches the current behaviour: the repeats after a 429 keep their visitor data and never fetch a new one. If the service limits by visitor, that reuse is pointless. I want each attempt to draw fresh visitor data and the limited entry to be dropped from the pool. The test then pins the count of "/music" requests to exactly the number of API requests sent, with the sleep count and the final 429 unchanged.

For answers that are not data, the executor probably treats a 200 with an HTML body as an unreadable answer. The neighbouring test shows such answers are repeated. With no retries left, the error reads as a generic parse failure. I want to check the body itself, allowing leading whitespace, for an HTML start such as a doctype or an html tag, and report "the service answered a web page instead of data". When the page looks like the consent interstitial, for example a "Before you continue" title or a form that posts to a consent address, the error should instead name the consent page. The checks must stay narrow so ordinary JSON never matches.

The new test sets retry_count to 0 so a single reply decides the result, and matches each phrase as a substring of the error's text. The connection chip probably needs to map the resulting state to labels like "Blocked: consent page". That part still needs a look where the worker turns errors into connection text.